The engine tests hand converters to jobs as absolute paths, e.g. the stub converter's full build path or /bin/true. That never exercises looking a converter up by bare name. Jobs should name converters the way users do, and failure messages should report that name.

Today the test jobs pass StubConverterPath() as the converter, so the command always has a full path. The unbalanced-quote case in ConverterThatCannotRunFailsTheJob expects "Error: Could not run " followed by that path. The dispatcher test uses "/bin/true" in the same way. Real users type a name like "ffmpeg", and the engine must find it. With full paths everywhere, nothing checks that lookup. I'll add a named constant, kStubConverter = "stub_converter", next to StubConverterPath() in the engine_test header, with a comment saying the stub sits in 3rdparty/ beside the test programs.

Every place that runs the stub switches to the bare name. That means addStubJob, the orphan test that starts the engine host, and this test. The dispatcher test switches to "true". The unbalanced case then expects "Error: Could not run stub_converter", which pins that the message echoes the name the user gave, not the resolved path. The missing-converter expectation stays as it is. I still need to check that the engine really searches 3rdparty/ beside the test programs, or StubJobs will fail to start the stub at all.